Block readouts shown in windows of their own are drawn from pixels made outside the label's paint event. Those pixels must look exactly as the label's own paint would, including its font, background and text placement. Otherwise the readouts and saved pictures drift from plain labels. The caption label test should prove this match at every step and scale it already sweeps.

The test already compares each readout with a plain label at every step, but only through what the window shows. The new path paints a caption's background and text straight into a picture of the whole label, so it needs its own check. I render the plain label into an image at the window's device pixel ratio and keep a copy. Then I black out its contents rect and paint the caption over it. The result must equal the rendered copy. Blacking out first means a missing background fill shows up instead of being hidden by leftover pixels. Comparing the whole image also catches any paint outside the contents, for instance over the frame. The check sits after the existing `if (!whole) continue;`, so it only runs where the existing comparison runs. I assert `PaintsCaption(*plain)` first, so a label the painter does not accept fails loudly rather than comparing nonsense.

One trap is easy to miss. If the painter used the application's or the painter's default font instead of the label's own, the test would still pass while every label used the default font. So I set both labels of each pair to a bold copy of their font. That way the drawn text only matches when the label's font is honoured. The explicit painting needs QPainter, so the test includes it.